Tests that time a wait at full scale call vtos::setTimeScale(1.0) and then either leave that scale in place afterward or reset it to a hard-coded 0.0. Both leak into the rest of the test and into other tests. Set-up and tear-down also run in real time. I want a way to change the time scale for a limited stretch of a test and have it put back the scale it found.

Right now this header only has polling helpers such as pollUntil and waitUntil. Scale changes are done by hand in each test. That is fragile. One test sets 1.0 and never restores it. Another forces 0.0 afterwards even if the fixture ran at some other scale. Bench setup and closing code then run at real time and get slow. An RAII guard fixes this. It reads vtos::timeScale() when constructed, sets the new scale, and restores the saved value in its destructor. The guard must not be copyable, or a copy would restore the scale twice. A real-time subclass with a fixed 1.0 keeps call sites short.

The guard uses a saved value rather than restoring to a fixed default. That way it nests cleanly: a guard at a tenth of the current scale inside a fixture running at 0 behaves correctly. The header needs to include vt_os.h. Its comment should say when to open the guard: after the bench is built, and after the objects it runs, so that their destructors run after its own and keep the test's own scale.

This does not cover a worker thread that must switch scale partway through a run. That case probably needs a separate helper hooked to the run's first line or to its start. Tests that use the guard should check two things: elapsed-time bounds are scaled with timeBoundMs to match the shrunk scale, and the fixture's scale is back in place when the scope ends.